Two problems show up in the host window today. When a widget inside an item panel, such as an edit in a tile or list row, holds the caret, the input method gets no cursor rectangle. The IME enabled state and hints are also taken from the wrong widget, so candidate windows appear in the wrong place and input-method settings are wrong. Separately, every widget relayout request repaints the whole native window and waits on that repaint to lay out. This is wasteful and flickers with content-sized widgets. Relayouts should run promptly and repaint only what moved.

Right now `OnQueryInputMethod` reports a caret only when `caret_.owner == focus_`. For a widget inside an item panel, the host's `focus_` is the view that holds the row, not the edit that owns the caret. So the cursor comes back empty, and the enabled flag and hints come from the view. I want to treat the caret owner as the input widget when it is either the host focus or a widget whose container is not this host and that reports `IsFocused()`. That widget then supplies the enabled flag, the hints and the caret rect. Otherwise the code falls back to the focused widget with an empty cursor. If `SWindowMgr::GetWindow` cannot resolve the owner, it needs a null check.

`OnWidgetRelayout` only sets `needLayout_` and calls `InvalidateNative()` for the whole window, so layout happens as part of a full repaint. I'll schedule a single `LayoutRoot` with `RunOnLoopThread`, guarded by a `layoutPosted_` flag so a burst of requests collapses into one. I prefer this to a posted window message because message filters should not see internal traffic. The callback captures `this` and the HWND. It checks `CSimpleWnd::FromHwnd(self) == this` so it does nothing if the window has been destroyed before it runs. It also rechecks `needLayout_`, because a synchronous layout may already have happened. Without the full invalidate, removed children must repaint their old area themselves, which `RemoveChild` now does. The layout pass itself has to repaint old and new positions of whatever moves.

In `LayoutRoot` I'll drop the extra `UpdateChildrenPosition()` call, since `OnPlaced` already lays out the whole tree. Calling both does the work twice. Tests should check three things. Repeated relayout requests produce one layout. A host destroyed with a layout pending does not crash. A focused edit inside a tile row reports its own caret rect and IME hints.